Payload decoding today needs the whole stored payload in memory before it can produce any content. It deciphers the full buffer, then inflates it in one go through a string-to-string inflater. Large entries therefore cost their whole stored form plus their whole content at once. I want decoding that can take stored bytes piece by piece and hand back content as it goes, so big entries can be decoded incrementally. The checks on recorded size and checksum must stay in force.

At present DecodePayload deciphers the whole buffer, using a held TCipher_Cast256 for native archives and ZipDecryptChecked for others. It then tries InflateToKnownSize, and otherwise falls back to DecompressString or InflateRaw with an output limit and an InflateEnd result. Those two whole-string inflaters, the InflateEnd enum, and MakeRoom's cap exist only to serve this path. Once decoding moves into a streaming decoder that takes a PayloadCoding and consumes a string_view chunk by chunk, these declarations lose their purpose. So I drop DecompressString, InflateRaw and InflateEnd from this header. The header also no longer owns CipherHolder; that moves next to the cipher stage. The limit and the fed-loop live in the decoder instead.

I am exposing ZlibLevel here because the streaming compressor has to pick the same zlib level that libdeflate uses for whole buffers, or the two paths would write different headers. The fast path stays only for unencrypted, compressed, checksummed entries, where InflateToKnownSize either gets the size exactly right or leaves the output untouched. Every other entry goes through the decoder. MakeRoom in the implementation loses its cap, since only compression uses it now. Tests that call DecompressString or InflateRaw have to be replaced with piecewise decoder tests. Those tests should pin down three things: output ends where the stream ends, output never goes beyond the room given, and the level-hint header still matches zlib's. Any remaining callers of the removed functions probably need a look.